Editing the task by hand cannot be taken back. A stray card click, a deletion or Ctrl+N clearing the task loses the work, and there is no Ctrl+Z. Reopening a task file always goes through the Open dialog, and dropping a task file on the main window does nothing. I want three things. Ctrl+Z should undo the task edits one at a time, but not while a run holds the task. File should have a "Recent tasks" submenu listing the files last opened or saved, newest first, and it should survive a restart. Dropping a single task file on the window should open it.

Today CardButtonClick, Button2Click and Button4Click each check TaskLocked(), call straight into calc_.editor and then SyncTask(). Nothing records what the task was before, so there is nothing to undo. Rather than teach each editor operation its inverse, I will route every hand edit through one EditTask wrapper. It checks the lock, takes calc_.editor.Text() before and after the edit, and hands the pair to a TaskHistory member. UndoTaskEdit then restores the earlier text with LoadTaskText(before, true) and calls SyncTask(). The text is the whole state of the task, and loading it already exists, so new editor operations get undo without extra work. Button2Click still has to read the selection before the lambda runs. Undo is bound to a QShortcut on QKeySequence::Undo and ignored under TaskLocked(). I expect a focused text field to keep its own Ctrl+Z, but that needs a check.

Opening from the dialog, from the recent list and from a drop should behave the same. So I will have one OpenTaskPath that returns whether the file opened, and a RememberRecentTask that is called on both open and save. It moves the path to the front and caps the list at kMostRecentTasks. FillRecentMenu rebuilds the submenu and probably disables it when the list is empty. The list is stored with the window settings rather than zlc.cfg, through RecentTasks()/SetRecentTasks(). For drops, a static DroppedFile accepts exactly one local file and rejects anything else in dragEnterEvent.

The tests should pin down undo order across a card, a deletion and a clear. They should check that the notation name survives an undo and that card buttons re-enable when a card is undone. They should also check that Ctrl+Z does nothing during an F5 run. For the recent list, the tests should cover newest-first order, opening through the keyboard menu, and removing an entry whose file is gone. The list should persist across a close and reopen.